The peak fitter wastes time and can stop too early. The partner screen refits the found peak's single-peak model from scratch for each side it checks, even though the window, position, neighbours and counts are the same each time. The two-sided tail profile works out the same Gaussian twice per channel. The damped Levenberg–Marquardt minimiser stops once a step gains less than a fixed amount of chi-square, and on a poorly fitting window that amount is tiny next to the misfit, so the behaviour depends on the spectrum's scale. The elimination matrix is also left uninitialised. Outputs should stay the same where the fit is good.

MayHavePartner currently does everything in one go. It builds the weighted columns for the window (a constant, a slope and three columns for each neighbour), orthonormalises them, runs the Gauss-Newton passes on x1 and w1 through Single, rejects a blend wider than BlendWidth times w, and computes misfit from chi2 over n_ - terms_ - 3. Only then does it scan for a partner on `side`. The caller probably asks about both sides of the same peak with identical arguments, so the expensive single-peak fit runs twice and gives the same result both times. I want to split the fit into a private FitSingle that returns false wherever the old code returned true early. After that, MayHavePartner only answers "maybe" when the fit fails, and otherwise scans using the stored x1_ and misfit_.

To reuse the fit I need a key that captures every input: a, b, errorsKnown, x0, w, the neighbour positions, and for each channel Y along with E (E only when errors are known). I considered comparing only a, b and x0. But the object may be reused across spectra or after counts change, so I include the data too. Comparing values is linear in the window size, far cheaper than the fit itself. I keep two vectors and swap them so nothing is reallocated. The scan still writes into q_ beyond terms_, so it has to leave the fixed columns, y_ and x1_/w1_ exactly as FitSingle left them. I need to check that, because the cached path skips the rebuild. Width() keeps returning w1_ from whichever fit ran last, which is the same fit.

In the two-sided profile, TailWithDerivatives computes the Gaussian exp(-z²/2s²) internally, once for -d and once for d. The Gaussian is even, so I compute g once with Gauss(d, w1) and pass it in. This depends on Gauss(d, w1) matching the old unit Gaussian, with peak 1 and sigma w/sqrt(8 ln 2). I'll confirm that against Gauss's definition. If it were normalised differently, the dH/dz = (G - H)/tau relation would break. The comment moves into the signature to say that g = G(z) is given.

For Minimise, the stop test "fall < SettledFall" uses an absolute chi-square scale. When the model fits badly, chi2 per degree of freedom is large and the minimiser creeps on, chasing noise-scale improvements. I scale the threshold by max(1, chi2 / Freedom()). That keeps good fits unchanged and relaxes the test in proportion to the misfit. TLocalFit needs a Freedom() based on channels less rank_ less vary_, clamped to at least 1 so the division is safe. That uses the last Evaluate, which I'll verify matches the chi2 being compared. I'm also zero-initialising m. The elimination only reads the first dims rows and the dims+1 columns it fills, but initialising costs nothing and quiets the analysers.

For edge cases: if the first call's fit fails, fitted_ is stored false, so the second side returns true immediately, same as before. A window with freedom below 1 still counts as no verdict. The neighbour list's order is part of the key, and that is fine.

Tests should pin down three things. First, MayHavePartner gives identical answers for each side whether or not the other side was asked first, and a changed channel count forces a refit. Second, the two-sided profile's values and derivatives are unchanged, checked against finite differences. Third, on a well-fitting peak the minimiser's result is unchanged, and on a badly misfit window it stops in no more iterations than before.